In an online match, joiners build their match only from what the host sends at start: the seed, players, machines, seat owners, input delay and maximum pickups. The host's other options never reach them: pickup generator, session length, per-seat handicaps, and screen shake and flash strengths, which the world's colours follow. So machines can run differently set-up matches. Also, while waiting in the lobby, joiners cannot see who would play which seat. Every machine should start from the host's complete settings, and joiners should see the seat plan live. Older builds must be turned away.

Right now the Start message carries seed, player and machine counts, seatOwner, inputDelay and maxPickups, and nothing else. Each joiner presumably fills the remaining options from its own local settings. That means handicaps or the pickup generator can differ between machines, and the shake and flash strengths, which feed the world's colours, can differ too. Any of these can make the simulations drift apart. The fix is to send every match-shaping option in Start: generator as its index in the options list (0..3), sessionLength (1..7), a per-seat handicaps array in percent, and the three strengths. Floats on the wire would invite rounding trouble between machines, so I quantise each strength to 0..kStrengthSteps (200) standing for 0..1. The defaults match today's options, so default-built messages stay valid.

I also want a host-to-joiner lobby message carrying players, machines and seatOwner, sent whenever the plan changes and to each newcomer. It goes at the end of the Message variant and the type enum so existing numbering is kept. Both changes alter the wire format, so kProtocolVersion goes from 1 to 2 and old clients get a Version refusal instead of misreading. The Start bytes grow by 4 handicaps plus 5 other bytes. The Inputs message is still the largest, so kMaxMessageBytes needs no change, but that is worth checking.

Decoding should refuse out-of-range values. A handicap must be 50..150 and a multiple of 25. The generator must be at most 3, sessionLength 1..7, and each strength at most kStrengthSteps. The seat-owner check can be shared with the lobby message, which also needs 2..kSeats players. Tests should round-trip one of each message with edge values, including a full-strength shake and the extreme handicaps. They should also reject a 110 handicap, a fifth generator, a zero-round session, a border flash past full, and lobby seats held by machines outside the lobby.